The makedata command needs to validate a "--stems" option, which takes exactly one folder. Today "--stems" given alone or followed by two folders is not covered as a usage error. It should fail with a one-line message and a non-zero status, and write nothing. This keeps argument mistakes from creating stray output.

The test FailsWithOneLineAndNonZeroStatusWritingNothing runs makedata against a table of bad command lines. These are no output folder, two output folders, and an output folder under a regular file. For each one it expects exactly one line of output ending in a newline, and then it checks that no folder named "one" was created. "--stems" should take a single folder, so I am adding two rows to that table: "--stems" alone, and "--stems one two". The argument parser probably needs work in another file so it rejects both shapes instead of taking the flag as an output path.

The risky case is "--stems" alone. A parser that doesn't know the flag could treat it as the one output folder and create a directory literally called "--stems". So the test should also assert that no "--stems" path exists once the loop ends, along with the existing "one" check. The two-folder case is already covered by the "one" check. Each new row keeps the same rule: one line of message, non-zero status.